The desktop app starts the document search engine once, and again only when the very first shared folder is picked. If the user later switches to another folder, the engine keeps indexing the old one, so search results no longer match what is being shared. The window also gives no sign of what the engine is doing: whether it is indexing, ready, or why search cannot work. The engine should follow the shared folder whenever it changes. The search box should show a status line and whether search is unavailable. Only the engine launched most recently should be able to connect back to the app.

Right now main starts the engine through SearchEngineProcess::instance()->start() after logging system information. MyGlobalObject::setSearchFolder calls the same singleton's start() only when the previous folder was empty. The quit handler in startEngineListener also reaches the singleton to stop it. Nothing ever tells the engine that the folder changed after that first pick, and nothing reports the engine's state back to the UI. That is why a second folder choice is silently ignored by search.

I want main to own the engine process as a plain object next to the listener, and to pass it by reference into startEngineListener so the quit path stops that same instance. A new connectSearchEngine helper then wires the three parties together. searchFolderChanged on the global object calls setFolder(searchFolder()) on the process. The process's status signal feeds a new MyGlobalObject::setSearchStatus. Its key signal reaches ServerSearch::expectEngine. Start-up uses setFolder with the current folder instead of a bare start, so a launch with an empty folder and a later change go through the same route. This also lets the global object drop its include of the engine header and its first-folder special case. The UI layer then no longer drives processes. I could have kept the singleton and added a call in setSearchFolder for every change. But that keeps the UI object coupled to process control and leaves no good spot for the status and key wiring.

The key connection has to be a direct connection. The listener lives on the engine thread, and it must know which engine to expect before the new engine starts. A queued call could arrive after a relaunched engine has already tried to connect. That is also why the helper is called before loadWindow and before the initial setFolder. setSearchStatus returns early when neither the text nor the unavailable flag changed, so the QML bindings are not woken for nothing. Both new properties share the one searchStatusChanged notifier.

Other pieces have to change along with this: the process class needs setFolder and the two signals, ServerSearch needs expectEngine, and the fake engine used in tests now sends a key after connecting. A test should check three things. A listener given a key accepts a fake engine that sends that key. After a relaunch, only the newer engine is accepted. Changing the folder leads to a relaunch for the new folder. I also need to check that quitting still stops the process owned by main.